Saving records through an update currently checks that the database files are still in place, and afterwards records where the main file ends. It does this for the whole update, even when no record actually changes. Saves that change nothing write nothing, so they should not touch the files at all. Only a save that writes should do this file bookkeeping. That keeps no-op updates cheap and free of side effects.

Right now UpdateRecords calls CheckFilesInPlace and sets up RememberMainFileAtTheEnd once at the top. That happens before it even resolves field names, so every update pays for the check and the end-of-file bookkeeping. This holds even when no record in the condition's range differs from its stored image. UpdateOne already knows whether anything changed. It collects memo_changes, and it compares the plain bytes from offset 4 (the id is never written) with the stored image before writing them. I want to hoist that comparison into a plain_changed flag. If there are no memo changes and no plain change, UpdateOne returns kOk straight away. Otherwise it runs the in-place check and creates the remember guard per record, and only then writes. The later write step reuses plain_changed, so the comparison happens once.

Moving the guard per record means it now scopes a single record's write rather than the whole update. I should still check whether other callers of UpdateOne relied on UpdateRecords doing the check for them. This fits the memo side, where spares now wait for the next save's flush unless kSparesWorthAFlush of them pile up. A save that changes nothing should not count as one of those saves. Tests should pin down two things. An unchanged save leaves both files byte-identical. A change to one memo byte still reuses the replaced block, but only on a later save.